A timeout counter can report that its time has not run out when it clearly has. This happens when the counter was started shortly before the 32-bit tick count wraps past zero, with an end tick that itself does not wrap, and the first check comes only after the wrap. It then keeps waiting until the tick count comes round again, about 49 days later. Timers and parked workers that check rarely get stuck this way. Such a check should report expiry correctly.

Right now `Expired` compares the raw tick against `FEnd`: if `now < FEnd` it reports not expired. It has a single special case for an end tick that wrapped (`FEnd < FStart`) while the tick count has not wrapped yet. The opposite case is missing. Take a start near the top of the range and an end below 2^32. If the first look comes after the tick count has wrapped, `now` is small and `now < FEnd` holds, so the counter reports running for another whole cycle. Adding a third special case would leave the logic split into cases that are easy to get wrong. Instead I measure both distances from `FStart` modulo 2^32 and compare elapsed `now - FStart` with the length `FEnd - FStart`. That one test is correct whether the end, the tick or both wrapped. Its only limit is that a look must come within 2^32 ticks of the start.

For edge cases, a duration of zero gives a length of zero, so it is still expired at once. An end that lands exactly on zero must expire at tick 0 but not at 0xFFFFFFFF. A test should pin a table that covers these cases: just before the end and exactly at it, a late look at tick 20 after the wrap, and the exact-wrap case on both sides.